Saving a memory mode always shows the "saved" notice, even when the amplifier never acknowledged the save, there is no link, or an unplug dropped the command. The notice should appear only for a save the amplifier actually confirmed, without freezing the UI to wait.

Today `OnSaveMode` calls `m_session.SaveMode(mode)`, which fires `op::SaveMode` at the link. It then sleeps for `m_timing.saveModePause` on the UI thread and shows the saved notice unconditionally. Nothing tells the caller whether the report went out or whether the device answered. The notice can therefore lie, and the sleep blocks the window. I want a second `SaveMode` overload that takes a callback. The command runs inside `RunSequence`, so it takes its turn on the link behind queued transfers. Success means `SendCommand` returned `kReportSize` and `LastAnswered()` is true. The callback rides in a shared holder whose destructor reports the result. That way a sequence that never runs still yields false, at once when there is no link, or on the dropping thread after an unplug. A plain call-after-send would miss the dropped case. The window side passes through `m_modes->Save` and drops the sleep.

Tests should pin down four cases: an answered save reports true, a silent device reports false, no link reports false, and an unplug before the save's turn reports false. The tests should also count how many save reports reach the wire in each case, and check that the current effect mode is still stored.